In our Material dialogs the keyboard does not work the way people expect. Pressing Return on a focused action button does not press that button, Tab stops on the invisible scrolling frame around the content as if it were a control, and a dialog opens without the focus on anything useful. I want Return and Enter to press whichever button has the focus, and the dialog's default action when the focus is in a field. Tab should move only between real controls, and the dialog should open with the focus on its default action, or on its first control if there is none.

Right now `addAction` turns off auto-default on every button it makes, and `createCancelConfirmActions` does the same for Cancel while calling `setDefault(true)` on the confirm button. With auto-default off, a focused button does not take Return in a QDialog, so Return goes elsewhere. Marking the confirm button default while its row has no dialog parent is also unreliable: the dialog probably won't keep it as default once other buttons take the focus. The scroll area is created with its default focus policy, so it is a Tab stop. `showOverParent` shows, raises and activates the window but never places the focus.

My fix is to stop disabling auto-default, so the normal QDialog rule applies: the focused button gets Return, and the default button gets it when no button has the focus. I'll take `setDefault` out of `createCancelConfirmActions` and document that the caller marks the confirm button default after the row is inside the dialog. That means every caller, such as the agent settings and plan confirmation dialogs, probably needs a look and a `setDefault(true)` where it is wanted. The scroll area gets `Qt::NoFocus`. I'll also add a small `initialFocus` helper, called at the end of `showOverParent`. It first picks a child push button that is default, visible to the dialog and enabled. Failing that, it walks `nextInFocusChain` from the dialog, stopping at null or back at the dialog itself, and picks the first enabled, visible descendant whose policy includes Tab focus. It may return nothing, and then the focus is left alone. Using `Qt::TabFocusReason` makes the focus look the same as if the user had tabbed there.

Tests should check that Return on a focused non-default button runs that button's action and keeps the dialog open, and that Return in a line edit triggers the default "Save". They should also check the starting focus and that Tab skips the scroll frame. I'll update the header comments for `addAction` and `CancelConfirmActions` to match.